When the client crashes, the recording file loses its final records. Up to about a second of them, or 64 KiB, can still sit in memory and never reach disk. Those last moments are the ones needed to understand the crash. Every record should be on disk as soon as it is appended.

Right now RecordingWriter::append buffers each encoded record in m_buffer. It only calls flush() once the buffer reaches kFlushBytes or m_sinceFlush shows kFlushIntervalMs has passed. The batching was there so the game avoided a system call every frame. The cost is that a crash drops the most recent records. I want append to flush every time. That makes m_sinceFlush and both thresholds pointless, so I remove them from open, flush and the header, and rewrite the class comment to match. Writing per record would put one write on the drawing thread each frame. ClientBackend therefore switches the SessionRecorder to writing in the background, where a queued-bytes cap stops the recording if writing falls behind.

The size-limit path in flush, which sets m_stopped, still runs from the same call, so that behaviour should hold. A test needs to open a writer, append a server frame and a step, and then, without closing, read the file back. It should find exactly two records with the second one a StepSent, and the reader should reach its end cleanly.